A server keeps digests of recently served files keyed by their stamps. A file rewritten without its stamps changing keeps getting the stale digest, and a client whose check then fails can never get a good copy. This happens on whole-second file systems or on servers with skewed clocks. A failed check should make the next request digest the file anew.

Today a kept digest is answered without a job whenever device, inode, size, modification and status-change time match. Finish keeps it only if the status-change stamp lies a two-tick margin before the digest began. A stamp with no sub-second part may come from a file system that keeps whole seconds, or two on FAT, and a write within that span leaves the same stamp. So I will treat such stamps as two seconds later when deciding whether they have settled. That still cannot catch a skewed clock, so the client's failed check has to feed back. In the header I declare a call taking the open file's handle. It drops every kept entry with that device and inode under the cache mutex, whatever their size or times, since the content is suspect. It returns quietly if the shared cache does not exist or fstat fails. The session close path calls it when the close carries errChk on a get.

Tests should pin down three things. A settled file is hashed once for two requests. Dropping its entries forces exactly one more hash. At server level, an errChk close makes the next request wait for a fresh digest.